Folder copies lose a file's holes: a sparse source comes out fully allocated, so a copy can take more disk than its original. A page or text file, however large, is also read whole just to gain the UTF-8 mark. Copies should keep holes, and oversized pages should be copied plainly.

Today CopyData copies with copy_file_range from where each file stands and falls back to a read/write loop. Holes therefore come out as written zeros. Files that a CCopyPrefix takes are read whole by the copy itself so it can write the mark in front. For a huge file that means holding all of it in memory. I am changing the copy code to find a file's data pieces and copy each to its own offset through CopyRange, with a buffered pread/pwrite fallback, so holes stay holes. A file that has no holes, or whose file system cannot tell where they are, still gets the ordinary copy. I am also adding a page-size bound in PageBound.h, which MarkFile now respects.

This header only documents what CopyFolder and CCopyPrefix now promise. A file a prefix takes but that exceeds the page bound is copied in the kernel without the prefix. Every copy keeps its holes. Tests should check that a sparse source's copy uses no more blocks than the source, that an oversized page copies byte for byte with no mark, that last-write times stay, and that a file shrinking mid-copy ends cleanly.